This file carries its own private helpers for finding lower-case tag text such as "<style" or "</div" in an HTML buffer while ignoring ASCII case, searching either forward or backward. The same kind of search probably exists or is needed elsewhere in the project, and keeping a private copy invites the copies to drift apart in subtle ways. The stylesheet collection and the content-root detection should rely on a single shared ASCII case-insensitive search, with exactly the results they get today, so that every caller behaves the same.

Today `find_ci` uses `memchr` to jump to each '<' at or after `from`. It stops with npos once the needle can no longer fit, and otherwise checks the rest with `eq_lower` against `needle.substr(1)`. `rfind_ci` walks backward with `rfind('<')` from the last position where the needle fits. It gives up once it drops below `from` or has tested `from` itself. Both depend on the needle starting with '<' and being lower case. The callers meet that: `add_sheets` looks for "<style" and "</style", and `content_root` searches for each candidate's open and close strings, such as "<div class=\"content" and "</div".

I want to delete both helpers and call the shared `find_ascii_ci` and `rfind_ascii_ci` instead. The local versions could be made public, but then the project would keep two implementations of the same search. I still need to confirm the shared versions match this file's contract. Forward search returns the first match at or after `from`. Reverse search returns the last match whose start is at or after `from`. Both return npos when nothing is found, and neither needs the needle to start with '<'. `content_root` needs the reverse search to stop at `v`, so that `end - v` never underflows.

The edge cases I care about: a needle longer than the haystack; `from` past the last position where the needle fits; a match starting exactly at `from`; a match ending exactly at the end of the buffer; and mixed-case input such as "<STYLE" or "</Div". `add_sheets` still reads `html[at + 6]` after a hit. That stays in bounds only if a forward hit always has room for the whole needle, so the shared function must guarantee that.

Once the helpers are gone, I should check whether `eq_lower` still has callers in this file and whether the `<cstring>` include is still needed for other uses of `memchr`. The file needs whatever header declares the shared functions. The longer call makes the `for` header in `add_sheets` wrap. Tests should show that `<STYLE>` blocks are still collected and that an unclosed style sheet runs to the end of the document. They should also show that `content_root` picks the last closing tag after the open tag, and only when the span exceeds `kMinRootBytes`.